When an S-record image holds no S1 or S2 data record, for example a binary file under an .mot name, a header-only file or an empty file, the flash flow gives no clear account of why it fails. The wanted behaviour is for it to refuse the image before it opens the port and to tell the user "no S1 or S2 data record in the file[<path>]". A similar message is wanted when the only records lie outside the flash map. The download dialog should show this reason as its single message.

Today, an OS image whose only record lies outside the target's map makes the flow end with no message at all, and the flow test confirms that silence. An image with no data records at all probably fails in some later, less helpful way. I want the worker to check both images as soon as it starts, before it opens the port or sends the boot program. If an image has no S1 or S2 record, it fails with "no S1 or S2 data record in the file[path]". If the only data falls outside flash, it fails with "no data for the target's flash memory in the file[path]". Checking before the port opens means a bad image is blamed on the image, and not hidden behind an open failure.

In the UI test I pass the dialog binary data under an S-record name. I expect exec() to return Rejected, and the message sink to receive exactly the one reason, with the full path. In the flow tests I use a port that cannot open, so I can see that the image check really runs first. The cases cover empty, header-only and binary files, in either the boot or the OS slot, across several devices.